Several sources no longer match the project's automatic formatting style. In the main window's menu and toolbar setup, some calls run past the line-length limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. I want the code brought into line with the formatter, with no change in behaviour, so that format checks pass and future reviews show only real changes.

In TMainWindow::BuildMenus the itmOpenDeals call breaks before the toolbar-image argument. Its sibling calls, such as itmSaveDeals and itmPrintDeals, break after the caption and put the QKeySequence and image on the continuation line. In BuildToolBar the tbOperator assignment is a single long line, while tbInsertFunction just above it is already broken after the "=". I'll rewrap both to match their neighbours. The formatter measures width in characters, not bytes, so lines holding Cyrillic captions count as no longer than they look on screen. That likely explains why tbConst stays on one line while tbOperator must wrap. Rather than guess at widths by hand, I'll take whatever the formatter emits.

Nothing semantic changes: the same actions, shortcuts, images and menus are wired up in the same order. The same pass touches other files. It expands the one-line switch cases in the icon painter, rewraps long calls, test data rows and a QCOMPARE, and reorders an include block alphabetically. I'll check that the reordered includes still compile, since a header might depend on another being included first. No new test is needed. The existing tests and a clean run of the formatter's check mode are what should hold, and a build plus the current suite confirms behaviour is untouched.